When a device sends more than a handful of bytes before its reply (an echo, a banner, status chatter, or simply a long stream of output), the link stops reacting to new input right away. From then on it checks for the reply only after short fixed pauses, so every exchange with such a device picks up extra latency. A chatty device is treated the same as a line flooded with junk. I want the reply to be recognised as soon as its bytes arrive, however much came before it. Command exchanges should stay as fast as the wire allows.

Today `WaitReply` feeds every piece of input into a `ReplyScanner`, which counts all bytes it has been given in `m_received`, whether or not a reply is among them. Once `scanner.received()` exceeds `floodBytes` (four pattern lengths plus 64), the loop calls `waitForInput` with `kFloodPauseMs`. With a nonzero `atLeastMs`, `waitForInput` no longer returns early when bytes are already available, and it does not connect `readyRead` to quitting the loop. It also caps the sleep at `atLeastMs`. So each turn of the scan sleeps for a fixed slice, or less when the deadline or hold wake is sooner, even when the reply has already landed.

The trouble is the threshold. It is small and tied to the template size, so a device that echoes commands or prints more than a few replies' worth of text crosses it quickly. It then pays a pause on every wait for the rest of the exchange. The counter never resets within a call, so one burst early on slows everything after it. The throttle was meant to spare the scan from waking for every byte on a flooded line. But `ReplyScanner::feed` already works on whole pieces and keeps only a bounded tail (`m_tail`, template length minus one), so scanning a large piece is cheap. Waking per `readyRead` costs little, and the pause buys almost nothing. I could raise the threshold or shorten the pause, but any fixed number is wrong for some device and baud rate. I'm dropping the mechanism entirely instead of tuning it.

`waitForInput` goes back to one behaviour. It returns at once when there is no transport or bytes are already waiting. Otherwise it sleeps until `readyRead`, `portFailed`, or the timer started from `deadline`'s remaining time. The caller still computes `wake` as the earlier of the deadline and the hold point, so the hold logic for early replies stays as it is. The declaration in the class header loses its second parameter. `ReplyScanner` loses `received()` and `m_received`, and `feed` no longer counts. I should check whether anything else in the project calls `received()` or `waitForInput` with two arguments.

A test should feed a stream of unrelated bytes well past the old threshold, followed by the reply. It should check that the reply is reported promptly after its bytes arrive, and not one pause later. It should also check that a port failure still ends the wait, and that the deadline still expires on a line that never produces the reply.